The window's frame loop has drifted apart from what the panel can do. Commands run from panel controls or keys can ask for more than ending the run, but the loop only understands "end". A screenshot asked for from the panel is not taken reliably, and a control that changes the pose may not redraw. The `--screenshot` file only gets the last frame if the run ends where expected. Wheel events, which carry no position, are not matched reliably to the panel. Scripts have no way to check the final bone angles.

Today OnPaint calls UpdatePanel, which returns only whether to end and sets panelChanged only when the readout changed on its own, such as the frame rate. It combines that with pictureLost, a global redrawNeeded and the deterministic-run flag, then hands everything to RenderSceneIfChanged along with the PresentFrame callback. That renderer call checks for pixels, copies the marker pose, runs the update, compares the frame inputs, draws, flushes and then calls back. PresentFrame draws the panel, reads back for screenshots and swaps. The exit read-back only happens when MayBeLastFrame holds: an open-ended run, or ticks at or past the frame count. A scripted run that ends early therefore never keeps a frame for its file. The key handler's result is also treated as a plain boolean meaning "destroy".

The root cause is that the decision whether to draw lives inside the renderer, while the reasons to draw live in the main loop and arrive piecemeal. I want one place that states a paint's order: build the panel and run its commands, update, decide, draw the scene, draw the panel over it, capture, swap, save. So I will split the renderer's combined call. SceneInputsChanged only compares and remembers, and SceneHasPixels answers the minimised case. The main loop then owns the sequence in PaintFrame. I could keep the callback and add more flags to it. That would leave the screenshot decision split between the renderer's mustDraw and the panel's read-back state, and the scene test couldn't mirror what the program does.

Pending requests become a small FrameRequest with mustDraw and screenshot, filled by events and cleared only when a frame is actually drawn. That matters for three cases. A screenshot asked for while the window is minimised survives until a frame is shown. So does one asked for on a frame the decision would skip. Keys and panel commands both go through the outcome bits: CommandWantsScreenshot sets the request and CommandEndsRun destroys the window. The panel's changed flag should now also be set when a control ran a command, since that command may have changed what the scene shows.

The update must keep running on frames that are not drawn, so the IK solver's pace does not depend on redraws. SceneInputsChanged is called after the update with the marker pose copied before it, and it must be called on every frame that gets that far. Otherwise its memory of the last frame goes stale. The minimised check comes before the update, as it did inside the renderer, so a minimised window still neither updates nor draws.

The captures move apart. KeepFrameForExit runs on every drawn frame, so the `--screenshot` file holds the last frame however the run ends. CaptureRequestedScreenshot reads back only on request, before the swap leaves the back buffer undefined, and the save still happens after the swap. DrawScene now flushes itself, because the flush no longer has a caller in between. For the wheel, I will remember the pointer position from the other mouse events and ask the panel about that point, since PanelHasMouse cannot be trusted for an event with no position. PrintStats also prints each bone's angles so a scripted run can check what its keys or controls did.

The scene test has to stop using RenderSceneIfChanged. It should repeat the program's paint order in a small helper: copy the pose, update, compare, draw. It should keep pinning that idle frames are skipped without changing the IK path, that a frame which must be drawn is drawn, and that a camera or flag change counts as a change. Screenshot and exit behaviour across an early end still need a scripted run to check.